The parameterised bad-profile tests currently run under bare numeric index suffixes, so a failure tells you nothing about which malformed profile broke. Each case should get a readable test name, derived from the text it is expected to mention, so that failures can be identified and single cases filtered from the command line.

Right now INSTANTIATE_TEST_SUITE_P for the BadProfile cases passes only the list of values, so gtest falls back to its default naming and labels each instance by an index. That says nothing about which case failed. Each BadProfile already has a `mentions` field ("831", "1:2,3,4", "gx_bogus", "path"), and it is a short, distinctive tag for each case. So I'll pass a name generator lambda as the fourth argument and build the name from `info.param.mentions`. I'm not adding a separate name field to BadProfile, because that would just duplicate data the struct already holds.

The catch is that gtest only accepts letters, digits and underscores in parameter names, and "1:2,3,4" breaks that rule. So I'll replace every non-alphanumeric character with '_' and call std::isalnum through an unsigned char cast so negative chars can't hit undefined behaviour. Names also have to stay unique and non-empty. The current ones are, but a later case with an empty or clashing `mentions` would trip gtest's duplicate-name check. I also need to make sure <cctype> and <string> are available, and I have to move the `// clang-format on` marker inside the macro call so the lambda still gets formatted.